The infinite-light tests carry their own image writer: a small PFM routine built on fopen and fwrite. They also build the text of a warning by hand from its file, line, column and message, and their test names are CamelCase while the rest of the runtime tests use snake_case. The environment images should be written the same way the other runtime tests write image files. Warnings should be compared in their usual printed form. The names should follow the suite's style. Every existing check on bad parameters, bad images and sampled directions should keep its strength.

At present the test file defines write_pfm in its anonymous namespace. It opens a file with std::fopen, writes a "PF" header, and then writes rows from the bottom up, so that the callback's y = 0 is the top row. Both tests write their maps through it into `directory`, using std::filesystem paths. The texture test elsewhere does something similar with OIIO for a PNG, and the shared test header is about to gain write_image. That helper takes a path, a size, an OIIO::TypeDesc per channel and a pixel(x, y) callback with y = 0 the top row, and the file's name picks its format. Two writers for one job is the duplication I want gone, so this file should call the shared one.

I will write the maps as EXR with OIIO::TypeDesc::FLOAT rather than keep PFM through OIIO. EXR is a float format the image reader probably already goes through OIIO for, and it can hold the NaN and the negative value that the bad-image cases depend on. The orientation matches: both writers treat y = 0 as the top row. So structured(), the corner-only "ground" map and the per-column NaN and negative pixels describe the same images as before. The filenames keep their length ("nan.exr" versus "nan.pfm"), and the expected column 42 points at the start of the value anyway, so the locations in the expected messages stay as they are. Paths should come from the fixture's path() helper instead of `directory /`, which lets me drop the <filesystem> and <cstdio> includes. I still need to check that scratch_directory_test offers that helper in the form I expect.

The case table carries a `warning` flag and two check paths. An error asserts it was not a warning and looks for a substring of e.what(). A warning asserts there is exactly one, rebuilds "file:line:col: message" by hand and requires it as a prefix. That hand formatting duplicates whatever the warning type already prints. I plan to collect one string per case instead. It starts as "neither an error nor one warning". It becomes to_string(warnings.warnings[0]) when exactly one warning arrives, or e.what() on a scene_error. Then one substring check on that string covers every case. I need to confirm that to_string for a warning gives "s.pbrt:2:42: warning: …" with the bare file name, since the expected text now says so.

Dropping the flag must not weaken anything. Each expected string now names its kind ("error:" or "warning:"), so an error where a warning was meant, or the reverse, still fails. Zero warnings or two warnings leave the placeholder text, which matches no case. The failure message prints the text actually produced, which is more useful than the separate ASSERTs. If light() returns normally with no warning, that also fails through the placeholder.

The second test only swaps the writer and the file names, including the later "square.exr" with illuminance and scale. Its quadrature and sampling checks stay untouched. Both tests are renamed to snake_case, bad_parameters_and_images_give_errors_or_warnings_at_their_place and sampled_directions_agree_with_the_radiance_of_the_map, to match the other suites.

What the tests must still pin down: each bad parameter or image yields the exact located error or the single located warning, and sampled directions and photon flux from both a square and a lat-long map agree with the radiance escaping rays see. The <functional> include stays because the integrate helper and the pixel callbacks still use std::function.